The thread-class tests, like the rest of the sources, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, single-line loops, a long lambda argument packed onto the call line, and an initializer table past the line limit. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the ThClass tests, the helper Running keeps its whole body on the signature line. The Poller body in DestructionStopsABodyThatPolls has its while loop and SleepMs(1) on one line. The WithinDeadline call passes the name, a multi-line lambda and the 20000 deadline in a packed form, with the deadline hanging after the closing brace. The Case table in PriorityIsAppliedOnlyToACreatedThread runs past the column limit. None of this is a behaviour problem; the trouble is that a formatter pass would rewrite these lines, which hides real changes in review.

I am doing this as a pure layout pass, not hand-tuning each spot. Running gets a braced body on its own lines. The loop body moves to its own line. WithinDeadline puts each argument on its own line, with the lambda indented as a block. The cases table wraps and aligns its columns. The same treatment has to go across the thread, timer, timing and systhread sources and the other test files in one pass, or the tree stays mixed. Nothing semantic changes: the case values, the 20000 deadline and the assertions stay the same. So the check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.